Every symbol in the Pascal compiler carries a full constant value inline, though most symbols are not constants and that value is the largest part of a symbol. Symbols should be smaller so that declaration tables stay compact, without changing how constants compile.

Today Symbol holds a ConstValue member named value directly, so every variable, type, routine and intrinsic symbol pays for it. With shared declarations and compilers that are started from them, symbol tables are probably built and kept around more often, so the wasted space multiplies. I plan to keep the value in a std::unique_ptr that is made on first use. The field becomes a value() accessor in two forms. The non-const one creates a default ConstValue when none exists, so writes such as setting a constant's value still work unchanged. The const one never allocates and returns a static empty ConstValue when there is none, so reads of a non-constant symbol behave as they would against a default value today. I also include memory.

Because the pointer makes Symbol move-only, I have to check anywhere Symbol is copied. Every use of .value also has to become .value(), and that spreads into other files. One thing to watch is that calling the non-const accessor on a mutable symbol only to read it allocates a value as a side effect. That is harmless but wasteful, so read paths should go through const references. Tests should confirm that declared constants, such as Answer, still compile to the same listing whether a compiler declares everything itself or starts from the shared declarations.